The "save changes?" prompt (Caution icon with Save, Don't Save and Cancel) is built by hand in several places, including the Export List question in ImportRules. The copies can drift apart in wording and button order. Every place should ask the same question in the same way.

Today ImportRules::saveChangesQuestion fills in a Prompts::MessageDialog field by field. It sets the Caution icon, the Export List message and its explanation, and the Save, Cancel and Don't Save captions. ControlPanelQuestions, InspirationPage, GameManagerPage and the quit sequence in Main each build the same three-button dialog on their own. The importer's copy even sets the captions in a different order from the control panels. I want a single shared SaveChangesQuestion helper that builds the dialog. It takes a message and an optional explanation, and the answer handling would live next to it. Each caller then keeps only its own wording. This is better than leaving each site to copy from one of the others.

For this file the change is small. I include the new header and hand the same two strings to SaveChangesQuestion::dialog. Because the message, explanation, icon and captions are the same, the user should see the same dialog. A test should pin that the dialog still has those values.